Building chart rows currently computes every label up front: dates, durations, predecessor text, resource names and constraints. It also builds a uid-to-id map of the whole project just to render predecessors. On large plans this wastes work for rows that are never shown. Labels should be produced only when a row is displayed, filtered by column or sorted, and the result must match what eager labelling gives today.

Today predecessorsText takes a TaskIdsByUid map and finds each link's predecessorUid in it. Links whose uid is missing are skipped, so tasks outside the project drop out. The chart row code builds that map once through mspdi::taskIdsByUid(project) before it labels every row. To label one row later, I want to reuse the chart model's own rowOfUid index and take the row number from the task, not rebuild a project-wide map. So the formatter should accept a caller-supplied lookup from uid to optional row id, with an empty result meaning "not in the project". I pick a std::function over string_view rather than a template, so the formatter can stay in its source file. The map-taking overload stays and wraps the map in a small lambda. Existing callers and the single-task overload are untouched, and the lag, link-type and ", " joining logic stays in one body.

One edge case is lifetime. The returned string_view must point at storage that outlives the call: the map's value, or the task's rowNumber(). The header needs <functional> and <optional>. On the chart side, a per-row labelRow guarded by a labelled flag does the work. A test should check that deferred labels equal eager ones field by field, that a predecessor renders as something like "2SS", and that sorting by a label column labels every row.